In the IGMP snooping dialog, PortApplyBtnClick builds its result message by joining the collected failure lines with a hand-written newline loop. This duplicates what the file's existing comma-joining helper already does for port labels. I want one joining routine, used both for labels and for message lines. The message text should stay exactly the same, and future edits to the logic should only need to happen in one place.

Joined currently takes a vector of labels and concatenates them with commas, inserting a comma only when the accumulated text is non-empty. PortApplyBtnClick uses it for the failed and leaveFailed port lists. It then collects sentences into lines and runs its own index-based loop that puts "\n" between them, prefixed by either the "ok … But " or the "failed" header. The two loops do the same thing with a different separator. The simplest fix is to give Joined a separator parameter defaulting to ",", so the existing callers keep their behaviour, and then pass "\n" for the lines. I'm choosing this over a separate line-joining helper, which would just copy the loop a second time.

There is one subtle difference. Joined decides whether to add the separator by checking text.empty(), while the old loop checked the index. If an element were an empty string, the results could differ. Every element in lines is a full sentence, so the output should be identical. A test should pin down the exact message for one failure list and for several, in both the anySet and not-set branches, and confirm that comma-joined labels are unchanged.